When a trial's row delta is counted, moved elements are checked against the unmoved ones that lie near them, using a coarse whole-group place, and for corrections a second switched place. The check should cover only unmoved elements that can actually cross a moved one differently, while keeping the count exact.

Today each `TrialGroup` carries a `Place` and a `SwitchedPlace` of type `Whereabouts`, and `AgainstRest` takes a place that holds the whole group. That over-approximates which unmoved elements need a look. Whether a pair crosses depends only on the order of its ends. So an unmoved element matters only if one of its ends lies where a moved element's ends pass, either before or after the trial. For a correction, that means in the previous record and in the current one moved back by the row's common move.

I want each moved element to add windows of ends, apart for a segment and together for a couple. I then sort and merge them and test each unmoved element's span against them with a binary search. The windows belong in the per-thread `RowScratch` as a reused `reach` vector, so rows do not allocate. That means `RowWindow` must be declared before `RowScratch`, and `SwitchedPlace` is no longer needed.

A test should check that the delta still equals a full recount across random trials. It should include couples, corrections with a nonzero common move, and unmoved ends lying exactly on a window's bounds, since the overlap check is inclusive.